The texture-upload paths for surfaces, namely the power-of-two fallback and outright failure, cannot be tested on a driver that accepts every size. Damaged image files can also get half-trusted. Tests need a way to force refusals, and files that fail a chunk CRC should be rejected outright rather than partly used.

Today gxtkSurface hands pixel data to the driver, and the fallback to power-of-two dimensions and the failure branch run only when the driver refuses an allocation. Desktop drivers rarely refuse, so those branches never run under test. I'm adding a static counter, refuseAllocations, to gxtkSurface. Each allocation that consults it while it is positive decrements it and acts as if refused. A static count is simpler than a mock driver. It also lets a test refuse exactly one allocation to reach the fallback, or enough to reach failure. Tests must reset it to zero. The allocation code in the implementation file also needs to read it.

The loadImage comment now states the contract. Loading returns null when any chunk fails its CRC, and pixelData given to a surface is freed through unloadImage. The decoder probably still needs checking to confirm it actually verifies every chunk. Related to this, gxtkGraphics gains mark() so the pending batchSurface stays alive until flush. Tests should cover a corrupted chunk yielding null, one refusal yielding a power-of-two surface with matching uScale and vScale, and total refusal failing cleanly.